In ModeloConsulta, setting new headers and emptying the model each carry their own copy of the code that drops all rows and their order, marks and edits. The two copies can drift apart, so a later fix made in only one place could leave stale state behind. Both paths should clear exactly the same state.

Right now Encabezados and Vaciar each wrap the same five resets inside beginResetModel/endResetModel: leidas_ back to an empty FilasLeidas, orden_, marcas_ and cambios_ cleared, and filas_ set to 0. The copies match today, but nothing keeps them matched. If someone adds a new per-row member and clears it in one place only, a header change or an empty would quietly keep old marks or edits. I'll move the clearing into a private helper, OlvidarFilas, declared in the header, and have both methods call it between their begin/end reset calls.

I'm keeping the reset calls out of the helper. Encabezados also assigns encabezados_ inside the same reset, and a nested begin/end would be wrong. I'll note in the header that the caller handles the reset. Behaviour should not change. A test should check that after either call rowCount is 0 and no marks or pending changes remain.